Two benchmark programs each carry their own copy of the start-view frame-time measurement and the timing helpers. The copies use different pass counts and warm-ups, so their start-view figures are not comparable. Both should share one measurement and one set of timing helpers.

The flight bench keeps millisecondsSince, percentile and a startView function in an anonymous namespace. startView runs 20 passes with raceTime held at 0, times passes from 8 on, and counts triangles with a GL_PRIMITIVES_GENERATED query on the last pass. The other bench has its own Clock alias, its own millisecondsSince and median, and a startViewFrameTime that runs 25 passes, keeps passes from 10 on and has no triangle count. I will declare one version in the flight bench header, next to runFlightBench, and define it outside the anonymous namespace. It will be the flight bench's loop, and the triangle output becomes an optional pointer, so the other bench can simply leave it out. I keep the name startViewFrameTime because it says what the function returns.

In the other bench, Clock becomes an alias of BenchClock, so its remaining timing code stays as it is. The median there becomes percentile(times, 0.5). For non-empty input this picks the same element, index size/2. percentile also returns 0 on empty input, where median would have read out of bounds. That bench's start-view figure will now come from the shared 20-pass loop, so its numbers may shift. A test should check that the flight table's start and full-detail figures still come out the same. It should also check percentile against the old median on both odd and even counts.